Some AVI files hold 24-bit frames but carry a "BGRA" or "ARGB" format tag. Today these are treated as an unknown source and cannot be imported, even though the bytes are plain B G R. They should import exactly like an ordinary 24-bit movie.

SourceKind maps a compression tag plus bit count to a source layout. Tag 0 and "DIB " already give kRgb24 at 24 bits. kFourccBGRA and kFourccARGB, however, only return a layout at 32 bits (kRgb32 and kArgb32) and fall to kOther for anything else. So a 24-bit stream under either tag gets no conversion. The fix is to return kRgb24 for both tags at 24 bits. I won't invent a 24-bit ARGB variant: the two tags differ only in where the alpha byte sits, and a three-byte pixel has no alpha byte. Both should read as B G R, and a short comment will say why. Other bit counts stay kOther.

To test this, I'll take the existing top-down 24-bit reference movie, pic_bgr24_td, and rewrite the compression field in its strf header to "BGRA" and then to "ARGB". Each copy must convert in every format and size pair and match the untouched pic_bgr24_td output. The path lookup in the test can move into one helper alongside the existing ARGB case.